When ftd2xx.dll cannot be loaded, some Windows error texts reach the user with raw placeholders, such as "%1 is not a valid Win32 application". This happens because the system text is fetched without arguments, so nothing fills the placeholders. The message should name the thing that failed, for example "ftd2xx.dll is not a valid Win32 application". Callers that have no name to give should still get readable wording. A user reading "%1" cannot tell what is broken.

WindowsErrorText asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. It converts the text to UTF-8, strips trailing line breaks and full stops, and returns it. Because the text is looked up for any error code, there are no arguments to pass, so inserts like %1 or %1!s! come back literally. WindowsErrorReason then places that text in front of ", Windows error N". Dropping IGNORE_INSERTS is not an option, because FormatMessageW would then read arguments that do not exist. So I substitute the inserts myself after trimming.

I will add a parameter, subject, to both functions and thread it through. In the header it defaults to "the file" so existing callers keep compiling and read sensibly. The substitution walks the text. A '%' followed by a digit from 1 to 9, and optionally one more digit, is an insert. If a '!' follows, I also consume up to the matching '!' as the format spec. If there is no closing '!', only the number is replaced and the rest stays as written. I leave %0 alone, along with a lone '%' at the end and '%' before a non-digit, because those are not argument inserts. A third digit is not consumed, which matches the %1 to %99 range.

The loader passes "ftd2xx.dll" as the subject. It also starts suggesting that a copy beside the program be replaced when that copy is the one lacking functions. Tests should pin down these cases: "%1 is not a valid Win32 application" with a subject, "%1!s!" replaced whole, an unclosed "!", two-digit "%12", "%0" and a trailing "%" left unchanged, and the default subject.